With a height map set, the time estimate is still worked out from the program's lines as written. The job sends those lines differently: levelled by the map and cut into pieces. The estimate, and probably the 3D view, should follow the lines as they will actually be sent, so they match the job.

Today a SendStage can rewrite lines only inside a job, through its per-line and preamble hooks. The estimate refresher feeds each program line straight to the estimator, so the height map's levelling and splitting never reach it. I want each stage to describe how it will rewrite the next job's lines, starting from the first line and without the checks and interludes. So I'm adding an abstract LineRewriter, fed lines in order, whose rewrite returns a reference to the joined "\n" output. I'm also adding a virtual plannedRewriting that returns null by default, meaning the stage sends lines unchanged. I return a fresh stateful object rather than reusing the stage's own hooks. Levelling depends on position carried over from earlier lines, and the stage's own state belongs to the live job or dry run. The estimate thread can't share that state.

The method must be callable from any thread, because the refresher takes the rewriters while holding stateMutex and then uses them outside the lock. The returned reference stays valid only until the next call. Callers chain rewriters one line at a time, which is why the result is a const reference. The height map stage returns null while no map is set or the map is incomplete. A line the map can't take comes back as written. The controller also needs a way to ask for a new estimate when stages change. Tests should check that the estimate changes once a complete map is set, and that it falls back to the plain lines when there is no map.